Several of the reliability test classes (continuous flow, settings flow, image flow) each carry their own copy of the same body for the data-driven "settles" slot, and the fault-matrix slots are written out at length although each only forwards to a shared helper. The repetition makes the suites harder to keep in step. The wanted outcome is one shared place for that logic, with unchanged test behaviour.

Today tst_FlowContinuous::settles and tst_FlowSettings::settles have identical bodies. Each fetches the row's map, simArgs and moves, starts a Play with map and simArgs, verifies that begin succeeded, then applies the moves. The faultMatrix, linkFaults, writeFaults and busFaults slots, and their _data slots, are out-of-line definitions that only call faultMatrixRows with a mode list or call runFaultRow. The settles body is the only real duplication. The others are boilerplate spread far from the slot declarations.

I'll move the settles body into a free function, playRow, in the Reliability namespace next to Play, and comment what it plays. Each slot then becomes an inline one-liner in its class declaration. The same goes for the fault slots, which keep their own mode lists. QFETCH and QVERIFY inside a free function work because QTest keeps the current row globally, and QVERIFY only returns from void functions. playRow is void, so a failed begin still stops the row before the moves run. A failure is then reported from inside playRow, which changes only the reported location. The same test slots must still exist and run with the same rows.